The status tests each keep their own private copy of the same small helpers: a builder that lays out a fixed-size record with 32-bit words and raw text bytes at given offsets, and a reader that pulls a NUL-ended string out of a record. The jobs tests and the stamps tests carry identical copies under the same names. Any fix or extension has to be made in every copy, and they can drift apart. I want one shared definition that every status test uses, with names that cannot collide with other helpers, and no change to what the tests check.

Right now the jobs test file defines a `Bytes` struct, a `MakeRecord` function and a `Text` function inside its own source. `MakeRecord` zero-fills a vector of the requested size, copies each (offset, value) word in as 4 bytes with memcpy, and copies each text's bytes in without adding a NUL. `Text` reinterprets the record at an offset as a C string. The stamps test file has the same three definitions, word for word. The duplication exists because each test file grew its own helpers and never pulled them into the shared test header that the status fixtures already include.

The natural home is the shared header inside the `kovatest` namespace, next to `StatusPrinterTest`. Every status test already includes it, so moving the helpers there needs no new include in the test files. The functions have to be `inline` there because several translation units include the header. Without that, the linker would see duplicate definitions of `MakeRecord` and the text reader.

Once the helpers are in a header, their names reach every file that includes it. Generic names like `Bytes` and `Text` are likely to collide with something else, or at least read ambiguously next to other helpers. Test files already have `FieldText`, and the stamps file has `TextStamp`. So I'll rename them to `RecordBytes` and `RecordText`, which say what they operate on. I'll keep `MakeRecord` as it is, since it's already specific and has many call sites. I considered keeping the old names to avoid touching call sites, but I prefer clearer shared names over a smaller edit.

In the jobs file I'll delete the local definitions. The `Case` struct's `texts` member changes from `std::vector<Bytes>` to `std::vector<RecordBytes>`. Every `Text(read, …)` call becomes `RecordText(read, …)`, in the print-method slot test, the user-id test and the service-command test. The `MakeRecord` calls that use brace-initialised text lists, such as the tracking string at offset 40, keep working because `RecordBytes` has the same aggregate layout of offset plus string. The stamps file gets the same treatment: drop its copies and switch its `Text` calls to `RecordText`. Its own helpers that build on `MakeRecord`, like `TextStamp`, should resolve to the shared one, but I still need to check that each test file can see the `kovatest` namespace the way it sees `StatusPrinterTest`. There may be other status test files I haven't opened that carry yet another copy, so I'll search for `MakeRecord` and a bare `Text(` helper across the tests.

Behaviour must stay exactly the same. Texts are still copied without a terminating NUL, so callers still rely on the zero fill. Reading still stops at the first NUL. That matters for checks like the tracking string being cut to "TRACK-0123456789-ABC" and the kind-dependent password slots at offsets 21 and 390 coming back empty or "1234". It also matters for the trailing 0xEE sentinel bytes staying untouched past the reported size.

No new test is needed. The existing assertions are the pin: if the shared helpers differed in any way, the stamp text and font at offsets 44 and 77, the version string at 40, and the user-id text at 12 would fail. What I need is the full status suite compiling and linking with both files included together, plus an unchanged pass.